Packing into volumes has three weak spots. A zstd block is shipped without proof that it decodes back to its own bytes, so a bad frame surfaces only at install time. The early check on the volume count assumes volumes fill to the byte, but volumes hold whole blocks, so a pack can pass that check and then need more volumes than allowed. And when the written volume files do not match the count the index expects, the error shows an unrelated errno text. Packing should refuse each case early, with a clear message.

Today `BlockCompressor::compress` runs ZSTD over each block in the batch. It keeps the frame when the result is no error, is non-zero, and is below the input size minus one percent. It records the xxh3 sum of the input, the stored size and a SHA-256 of the frame. Nothing checks that the frame decodes. The setup has to decompress every frame later, so any fault only appears on the user's machine, after the package has shipped. I want the packer to decode each frame once, as the setup will. It should compare the decoded length and its xxh3 against the sum it already holds, and refuse the pack on any mismatch.

For this I need a scratch buffer per slot, sized to `block_size`, set up next to `out_` in the constructor. Decoding into that buffer cannot overrun, because a frame that decodes to more than the buffer holds makes `ZSTD_decompress` return an error. I considered returning a per-block status inside `PackedBlock`. A sticky `faulty_` flag on the compressor is simpler, because any fault ends the whole pack. `VolumeWriter`'s flush checks it right after `compress` and fails with "zstd: a compressed block does not decode to its bytes" before placing anything. The flag is never cleared, but the writer stops at the first fault, so that does no harm. Blocks that are stored as they are need no round trip.

The up-front refusal in `pack_volumes` calls `volumes_needed(data_length, capacity)`. The comment in the header says this counts blocks stored as they are, at capacity bytes each, and that compressed blocks take no more. But `place_in_volumes` puts whole blocks in each volume, and a compressed block may fall back to its raw size. So in the worst case, a volume holds only `capacity / block_size` full blocks. Any capacity that is not a multiple of the block size leaves unused space in each volume, and the real count can go over `most_volumes` after a long packing run. I will pass `per_volume * block_size` to `volumes_needed`, and reword its header comment to match. For the in-program case I use one block as the capacity. That keeps the computation defined, and the result is not used there anyway.

One edge case still needs a look: a capacity below `block_size` makes `per_volume` zero. Then `volumes_needed` gets a capacity of 0. I have to check that such a capacity is refused before this point, or that `volumes_needed` copes with it. Otherwise it probably divides by zero.

In `write_headers`, the loop goes up to `index.volume_count()`. When `n > files_.size()`, it reports "cannot write" with `errno_text()`, which has nothing to do with the real fault. It also never notices files beyond the count the index expects. I will compare `index.volume_count()` with `files_.size()` once, before the loop. If they differ, the error names both numbers. The loop then only has real write failures left to report. The in-program early return stays as it is.

Tests should pin down four things. First, a capacity just under a multiple of `block_size` is refused up front when whole blocks push the count over `most_volumes`, and accepted when they do not. Second, a mismatch between the volume count and the files written gives the new message, not an errno. Third, a normal compressed pack still succeeds with the round trip in place. Fourth, a forced faulty frame makes the pack fail with the zstd message, which probably needs a test hook to simulate.